When a Reply arrives as the first piece of a fragmented message, or its header breaks off early, the console cannot tell which request it answers. The only reader of the reply header gives up unless the service contexts, the request id and the reply status are all present. In that case the waiting request is never matched to its (unusable) answer. We need a way to recover just the request id from such a reply whenever the bytes hold it, even if the status is missing. A caller can then report that particular request as unanswered instead of leaving it waiting.

Today ParseReplyHeader does everything in one pass. It checks that the message is at least kGiopHeaderSize long, opens a CdrCursor after the GIOP header, and walks the service context list, guarding against a lying count. Then it reads the request id and the status, and returns nullopt if any of these runs out. That is right for a full header. But the id comes before the status, so a reply cut between the two still names its request, and we throw that away. The dispatcher side wants to turn a fragmented port-mode reply into a "no answer" for that operation, so it needs the id on its own.

I don't want to copy the context-walking loop into a second function, because the lying-count guard and the alignment handling are easy to get subtly different. I'll move the walk up to and including the id into a local helper, WalkToRequestId. It takes the cursor by reference so ParseReplyHeader can keep reading the status from where it stops. The byte packing of the id into a RequestId becomes a small helper too, so both callers build it the same big-endian way. The new ReadReplyRequestId does the same size check and walk, but stops after the id. The header file needs its declaration, with a comment saying it is meant for fragments and headers cut short.

Edge cases the test should pin down: a message shorter than the GIOP header, cuts inside the context list, and cuts one byte short of the id. Contexts with odd-length data matter, because padding puts the id at a later offset. The test should also show that a message that ends exactly on the id's last byte yields the id while ParseReplyHeader still refuses it, and that ParseReplyHeader needs the four extra status bytes. Both byte orders should be covered, since the id is read through the cursor's endianness.